Queueing many files for restore from the source folder chooser is slow. While it runs, the window shows no progress and stops responding. Each ticked folder is also written to the queue on its own, so a database failure can leave the queue only partly filled. Queueing should be fast, show a running file count in the main caption, and end with either every chosen file queued or none queued, with the error shown.

Today StoreCheckedItems in FrmSourceFolderChooser loops over the checked folder keys. For each key it calls DBSelectUploadedFiles, writes "State" = "Free" to the status database, and then, when n > 0, calls QueueRecords on that folder's first n records, adding up the counts. Each folder with records therefore gets its own QueueRecords call. The shared QueueRecords is changing to take every record at once. It prepares all rows first, reporting progress every thousand rows and pumping events, and then writes them in one transaction. A failure is shown and the result is 0. Calling it per folder would split that transaction and lose the all-or-nothing result.

So I collect the first n records of each folder into one list and skip folders where n <= 0. I make a single QueueRecords call with a QueueCaption that sets the host's main caption. The State setting no longer needs writing once per folder. I write it once, and only when at least one key was checked, still ignoring a DBError. A test should check that several folders end up queued in one pass and that a failed write leaves the queue empty.